Finding a unit within a category walks the catalogue from row 0 for every lookup, even though that category's rows start later. Lookups should be able to skip straight to where the category begins and still find exactly the same unit, because batch conversion repeats these lookups on every line.

Today UnitCatalogue exposes its rows and a row accessor. Any search for a unit of a given category, like the ListIndex walk in CategoryLookup, starts at row 0 and filters on row.category. I want the catalogue to remember, per category, the lowest row index, held in a std::array sized kCategoryCount. I then offer FirstRowOf(category) so callers can begin there. I store only a starting row, not a begin/end range, because that makes no promise that a category's rows are contiguous. Skipping rows below the lowest one can never change the result. The zero default also stays correct, just not faster.

For a category outside 0..kCategoryCount, and for a category with no rows, the answer is rows_.size(), so a loop from there does nothing. LoadUnits still needs to fill firstRows_ this way, and callers need a look. A test should check, for every category and unit, that a search from FirstRowOf matches a search from 0. It should also cover negative, too-large and empty categories.